Request bodies are being rejected by a limit that is not ours. Uploads larger than the parser's built-in default fail, even when the limit configured for that kind of request would allow them. The only body limit that applies should be the one we choose per request once the head has been read.

Today `readHead` emplaces a fresh parser, sets `header_limit` to `kHeadLimit`, arms `headDeadline` and starts `async_read_header`. It never sets a body limit, so the parser keeps Beast's own default. That default is probably small enough to cut off legitimate large bodies before our per-request limit, set after the head arrives, has any effect. It is also unclear whether a stricter default would even let our limit take over. I want one source of truth. So at this point I reset `body_limit` to the maximum `std::uint64_t`, which needs `<limits>`, and I add a comment saying the real limit comes later. I prefer this to guessing a fixed number here, because the right bound depends on the method and target, and the head has not told us those yet.

The risk is that any path reaching the body read without setting a real limit would become unbounded. I still need to check that every route sets `body_limit` before the body is read. A test should send a body above Beast's default but below our configured limit and expect it to be accepted. A second test should send a body above our configured limit and expect it to be rejected.